Reports with a master-detail pair, such as delivery note headers with their lines, get very slow once the detail data set holds tens of thousands of rows. Every time the master moves to a new row, the in-memory detail data set rescans all of its rows to find the matching ones, so the total work grows with masters times details. I want a master's detail rows found quickly, in their original order. Matching must stay exactly as it is now: numbers by value, nulls only with nulls, and text against dates or booleans by their printed text.

Today `MemoryDataSet::First()` walks every row in `row_start_`. For each row and each link it calls `FieldIndex`, which scans `fields_` with a case-insensitive compare. It also asks the master for its field value again and compares with `SameValue`. A report positions the detail once per master row, so the cost is master rows times detail rows, and each step has its own scan of field names. The answer is already decided by the master's current values. There is no reason to touch rows whose first link field cannot match.

I plan to index the rows by the first link field, built lazily on the first `First()` call with a master. The catch is that `SameValue` is not plain equality, so a single hash on the value would miss matches. Going through its branches: two nulls print the same text, and equal values of the same type print the same text. A text key against a date or boolean is compared by text in the first place. The one gap is numbers. An int64 and a double can be equal by value and still print differently, for example an integer beyond a double's precision, or 5 against 5.0. So I keep two maps. One maps the printed text, using the same "es_ES" formats `SameValue` already uses, to row lists. The other maps numeric value to rows. For a master value I take the text bucket, and for a number also the numeric bucket, then merge them with `std::set_union`. Both lists are built in ascending row order, so the union stays sorted and has no duplicates, and the visible rows keep their order. I am pulling the number conversion and the text formatting out of `SameValue` into shared helpers, so the index and the comparison cannot drift apart.

The index only narrows the search. Each candidate still goes through `SameValue` on every link, so the other link fields and any false text hits are still checked exactly. A sort-and-binary-search approach would not work, because the matching is a union of two equivalences rather than one order, and two hash lookups are simpler.

There are edge cases. Negative zero equals zero under `==`, but I do not want to depend on `std::hash<double>` treating them alike, so the conversion folds -0 into 0. NaN never matches in `SameValue`, and that stays true because every candidate is re-checked. With no master or no links, every row is visible, which matches today, where an empty link list let everything through. With the master at Eof nothing is visible, as before.

Other parts have to change too. The index goes stale on `AddRow`, `SetFields` and `SetMaster`, so each of these clears `index_built_`. `FieldIndex` gets a cache keyed by the name as asked. It is const, so the map has to be mutable, and `SetFields` has to clear it. What happens when a link names a field that does not exist, index -1 going into `Cell`, still needs a look. My change keeps the current behaviour there. The bench's child-process helper is also moving into a shared header, probably so that a detail-linking benchmark can reuse it.

Tests should cover these cases. A large int64 in the master should match an equal double in the detail, and 5 should match 5.0. Zero should match negative zero. A text key should match a date or a boolean by its printed text. A null should match only a null. With two links, the second one should still filter the rows. The visible rows should come out in row order. Rows added after an earlier `First()` should be found. Calling `SetMaster` with a different first link should re-index. A master at Eof should give no rows.